The "save configuration" and "load configuration" menu entries do nothing when chosen. Choosing a light sensor type in the light-control page also has no effect on the slope and offset fields. Users want to save and reload parameter sets as files, and want picking a sensor to fill in or unlock those fields.

Right now wireHandlers connects the voltage-calibration button and Edit15, but nothing else after that. The config_save1 and config_load1 actions therefore trigger nothing, and changing the CB_Luxpara combo box leaves Edit_Lux_m and the offset edit as they are. The handlers config_save1Click, config_load1Click and CB_LuxparaChange are being declared now, together with the chooser hook and the parameter-file messages. What remains is the wiring. The two QAction triggered signals carry a bool, and the slots take no arguments, so I connect them through lambdas that ignore it. currentIndexChanged can go straight to CB_LuxparaChange, since Qt drops the extra int argument.

Tests should cover several cases. Triggering each action should reach the file dialog path, with chooseParameterFile set so no real dialog opens. A cancelled choice should change nothing. Selecting a preset should fill and lock the edits. Selecting "Individual" should unlock them.